When I export a collection (as a Mako file or a Postman collection) or write a full backup, variables marked secret land in the file as rows with no value, and nothing says so. Whoever receives the file, or restores it on a new machine, finds the requests failing with no hint that secrets were left out. Restoring a backup is worse: its empty secret rows replace the rows the user already had, which wipes out values that are still known on this machine. After a successful export, the user should be told by name which secrets were left out. A restore should keep the secret values that are still known.

Today exportCollection, exportPostmanCollection and exportAllData all run the write through runFileJob. The closure they hand back to the main thread only calls finishFileOperation. The Postman path is the one exception: it sets an alert naming the requests Postman cannot hold. So a user who exports a collection with secret variables gets a file whose secret rows carry no value, and no message at all. applyBackup passes the backup's environments and global variables straight to m_environments.replaceAll and replaceGlobalVariables. The backup holds those secrets empty, so every restore overwrites the real values with blanks.

For the reporting I want one private helper, reportSecretsLeftOut. It does nothing when the list is empty. Otherwise it appends a translated "%n secret value(s) left out: …" line to the alert. The Postman path may already have set an alert about unsupported requests, so the helper adds to an existing alert with a newline instead of replacing it. Each export closure calls the helper only when there is no failure, and before finishFileOperation. A failed write leaves nothing out, because nothing was written.

I could work out the names inside the file job, but I'd rather compute them from the model data already in hand. For the collection exports that's collection.variables, passed to SecretVariables::secretNames with no environments. For exportAllData I compute them on the main thread from globalVariables(), environments() and collections(), before whenIdle. That means the names reflect what the user sees. The backup itself is read from the files after flushPendingSaves, so both should agree. I capture the list by value through both nested lambdas. Parsing the written backup back just to find the names would be wasted work in the GUI. The CLI side probably has to do that, since it only has the files.

For restore, AppState needs a SecretVariables member, m_secretVariables, built from m_environments and the vault once the stores exist. applyBackup then runs each incoming environment's variables through withKnownValues, keyed by environment.id. Global variables go through the same call with std::nullopt as the scope. Rows the vault knows get their values back, and rows it doesn't know stay empty. I copy the environment list so I don't modify the const contents. Collections in a backup may hold secrets too, but I'm leaving those as they are for now. That still needs a look. The header comment on exportAllData should also say that secret values are left out and that the alert names them.

Edge cases: an export with no secrets must not touch the alert at all, which the empty check covers. The Postman export can now show two messages in one alert. A restore into an environment id the vault has never seen must keep the empty value and not fail. A disabled secret row is probably still listed by name. Whether secretNames filters those is up to SecretVariables, and I should check it. The CLI export gains a matching warning on the console, and the CLI fills empty secrets from MAKO_SECRET_ environment variables when a request runs. Those are separate pieces that belong with this change.

Tests should pin down seven things. A successful collection export with a secret variable sets an alert naming it. One without secrets leaves the alert unset. A failed export reports no secrets. A Postman export with both unsupported requests and secrets shows both lines. exportAllData should name secrets from globals, environments and collections together. For restore, apply a backup whose global and environment secret rows are empty while the vault holds values for them, then check that the values survive. A secret the vault doesn't know should stay empty.